In the forecast window the calendar must never rest on a date before the birth date. A plain click on an earlier day is already held back, but a press does not wait for its release. Pressing a day of the previous month shown in the birth month's grid moves the calendar back at once. If the mouse is then dragged off and released elsewhere, the calendar stays before birth. Wherever such a press ends, the calendar should return to the birth date, and no message should appear.

Today a press on a day cell goes through `dayCellMouseDown`, which selects that day straight away. On a leading day from the previous month, that also moves the shown month. `TmxPanel::mouseReleaseEvent` emits `clicked` only when the release lands inside the panel while it is pressed, and the calendar's `clicked` follows from that. The forecast window probably corrects the date when the calendar clicks, since a plain click on an earlier day is already held back. A press that is dragged off ends with no click, so that correction never runs and the calendar is left on April.

One option is to make the forecast view react to every date change. But the calendar already documents `clicked` as the moment to look at the shown date, so I would rather keep that single point. The calendar should then click at the end of every press on a day cell, wherever it is released. I need the panel to report that its left button was let go after a press, and whether that release was also a click. The calendar then calls `Click()` only when it was not, so a normal click is not counted twice. The second press of a double click reaches the panel as a double-click event, not a press, so the panel has to remember that press as well. Otherwise its release would be lost. Presses on the header or other parts must still click only where they are released.

In this test file I add a case with birth on 15.05.1980 and the calendar on 20 May. It presses 28 April in May's grid and checks that the month becomes 4. It then drags the mouse off to the left and releases there, and expects the date to be back on 15 May with no messages. The reload-error test's expected text also has to be updated to the fuller wording that names table forecast and column level.